Restoring a list of studies is slower than it needs to be. Each study is located, has its files written, waits for the storage to commit and rename them into place, and is recorded before the next study starts, so the run sits idle during every commit. The next study's files should be written while the previous one's are still being put in place. Studies must still be reported in the order given, with correct "n of total" progress, a failing study must still end only itself, and an exam named twice must not have its folder touched by both at once.

Today RestoreStudies walks the exam IDs and calls TryStudy, which wraps the whole of RestoreStudy in one try/catch and turns any std::exception into a not-restored result for that exam. Report and the progress line then follow at once. Everything is strictly sequential. The file-writing side already flushes a study's hidden files together and renames them afterwards, and that final put-in-place step is the wait I want to overlap with the next study's writing. The writer is becoming a StudyFilesBack object with a separate Write and PutInPlace. RestoreStudy probably needs the matching split into LocateStudy, WriteStudyFiles and FinishStudy around a StudyInHand that carries the exam ID, folder, result and files.

I am not going to add threads to the loop itself. I will keep one study in flight in a BackgroundPlacing: Swap hands in the newly written study and returns the previous one once it is placed, and Wait drains the last one. Concluding (FinishStudy, Report, the progress line) happens only on what comes back, so the order stays the order given. Because concluding now lags the loop index, the progress text counts concluded studies rather than using i + 1, while the window's study progress keeps tracking i + 1. After the loop, including when the user stops it, one more Wait concludes whatever is still in flight, so a stop never leaves a study half placed and unreported.

The per-study catch becomes TryStep, which runs any one step. On failure it sets the result from the exception and resets study.files, so that study's hidden files are dropped right away instead of lingering. Locating is wrapped the same way. An exam named twice maps to the same folder, so if the located study's folder is still being placed, I wait for and conclude the first, then locate again. The second study then reads the row as the first left it, before it writes any file. A study that failed to locate skips that check and just passes through as a failure.

Tests should pin down several things. Results and progress lines come out in input order with the right "n of total" count. The last study is concluded both at normal end and after a stop. A failure in locating, writing or finishing marks only that exam and leaves no hidden files behind. A duplicated exam is concluded and re-read before its second pass writes anything.